The 新旧対照表 window (the one that compares two versions of a law side by side) can only be read on screen. There is no way to print the comparison or save it as a file to hand to someone or attach to a memo. Users want to print the table through the usual system print dialog and to save it as a PDF in the output folder. The paper or PDF copy should carry a heading naming the law, the two versions being compared, and the change count. A failed write should be reported instead of passing silently.

Today FrmLawDiff has two combo boxes (CboFrom for the older side and CboTo for the newer one), a LblCount label spanning the second grid row, and a QTextBrowser. compare() builds an HTML table and puts it in TxtTable with setHtml. That document is the only rendering of the comparison. Nothing sends it to a printer or a file, so the window needs output added. I would rather reuse what is already laid out than rebuild the table.

The document is already a QTextDocument, so I can clone it, prepend a heading with a QTextCursor, and call print() on a QPagedPaintDevice. One private printTo(QPagedPaintDevice&) then serves both QPrinter and QPdfWriter. The heading is a bold title, "%1 新旧対照表" with store::lawTitle(name_). Under it goes a plain line giving 改正後, 改正前 and LblCount's text. It goes into the clone, not into TxtTable, so the screen is left alone. I considered rendering the widget or painting by hand. QTextDocument::print already paginates and numbers the pages, and that matters because a long law spills onto several pages.

There are two public entry points, printTable(QPrinter* = nullptr) and savePdf(QString = {}). Both take an optional target, so a test can drive them without a dialog. printTable returns false when the dialog is cancelled. savePdf returns the path, or an empty string when the save box is cancelled. When it has to ask, it suggests store::folders().out joined with name_ plus "-新旧対照表.pdf". It appends ".pdf" if the user typed no suffix. For the PDF I set A4 landscape with 15 mm margins, because two columns read better wide. I also set the title and creator. Both paths run under a BusyCursor and name the output from windowTitle().

There are edge cases on the file side. If a file is already at the path and cannot be removed, I throw platform::Error instead of writing over something half-stale. QPdfWriter reports nothing when it fails, so I scope it so it flushes on destruction. Afterwards I check that the file exists and is non-empty, and throw platform::Error otherwise. The buttons are wired with platform::connectGuarded, so presumably those errors reach the user as messages rather than escaping the slot.

For the layout, LblCount shrinks to columns 0–1. An HBox with a stretch, then CmdPrint and CmdPdf, takes columns 2–3 of the same row. The header gains forward declarations for QPagedPaintDevice, QPrinter and QPushButton, the two button members, and the new methods. The source needs the Qt print-support includes, and the build probably has to link Qt's PrintSupport module, which still needs a look.

The test should extend the existing 民法 774 comparison. It saves a PDF to a temporary path and reads it back with pdftotext. The text should start with "民法 新旧対照表", contain 改正後, and contain the article's text, which proves the heading and the table both reached the page. It then prints to a QPrinter set to PdfFormat and checks that printTable returns true and the file is over 1000 bytes. No prompt messages should have been raised along the way.